Result timestamps are now formatted from a worker thread, but IsoLocalTime still breaks times down with std::localtime and std::gmtime, which share one static buffer. Formatting on any thread must give correct local and UTC values. A failed breakdown should still yield an empty string.

Today IsoLocalTime calls std::localtime and then std::gmtime, copies each result at once, and returns an empty string if either gives null. Its comment assumes only the main thread formats these times. That no longer holds once the engine's RunUnit, which runs per unit, uses this function instead of its own IsoLocalNow. Two threads could then overwrite each other's buffer between the call and the copy. The cli's LocalTimeText has its own localtime_s/localtime_r split as well.

I could put the _WIN32 #if of localtime_s/localtime_r here again, but that would be a third copy, and gmtime needs the same treatment. Instead I'll use a single BreakDownTime(when, local, out) declared in log/log_file.h, with a platform file for each OS, and return empty if either call fails. The offset computed from the two tm values stays the same. A test should check that the offset of a known time_t under a fixed TZ is right, and that formatting from several threads at once gives consistent output.